PNG output is always written in full colour, even for drawings, screenshots and flat desktop art. An indexed-colour PNG of the same picture would often look identical at a fraction of the size. Users want an opt-in way to get that smaller PNG, chosen from the command line, under one condition: the result must be visually lossless. Flat graphics, with or without transparency, should shrink. Photographs and smooth gradients, where a palette would show, must come back unchanged, byte for byte the normal file. The caller should be told when that happened, and transparency must not be damaged.

Today the PNG branch of `encode` only calls `encodePng(image, strip)`. That tries filtered and plain encodings and keeps the smaller of the two, so every PNG is full colour. libvips can already write a palette PNG through libimagequant with the `palette` option on `pngsave_buffer`. The missing piece is a rule for when that output is acceptable. A palette saved blindly would band photographs and gradients, and in the other direction a palette file is not always smaller.

So the choice can't rest on a heuristic such as counting colours or trusting the encoder. I encode both files. The palette file is accepted only if it is strictly smaller than the full-colour one and, decoded again, looks the same. I measure "looks the same" in CIELAB with dE76. Libimagequant dithers, so a raw per-pixel maximum would reject drawings for isolated dither pixels that nobody sees. I blur the difference with a Gaussian of one pixel, which roughly matches how dithering is perceived, and take the maximum of that. To account for transparency I flatten both images over black and over white and keep the worse of the two results, so a change in alpha counts as the change it makes on either background. The threshold is kPaletteLargestDifference, set to 2.0. The header documents it: desktop art stays under 1 and photographs reach 12 to 40, so the margin on both sides is wide.

The edge cases are these. 16-bit images never get a palette, because the check requires `VIPS_FORMAT_UCHAR`. The input may not be sRGB, so `labOver` converts it first. Whenever the palette is refused, the full-colour bytes already produced are returned, so the output is identical to what it would be with the choice off. The caller learns about this through an optional `fullColourKept` out-pointer. With `smallerPng` false, nothing about the existing path changes.

Beyond `encode`, a public `EncodeImage` overload with `smallerPng` and `fullColourKept` goes in the header. The command line gains `png-palette`, which sets `settings.extra.smallerPng`. The settings struct needs that field, and the write path probably has to pass it through and may report the kept flag. That plumbing still needs a look.

The test should cover four kinds of image: a synthetic flat drawing (stripes, a disc and a bar, softened by a slight blur to give many edge pixels), the same drawing with a blurred alpha, a photo-like image, and that photo with an alpha ramp. For photos I assert that the kept flag is set and that the output equals the plain `EncodeImage` bytes exactly.

For the flat cases I assert that the flag stays clear, that the file contains a `PLTE` chunk, and that it is at most 60 % of the full-colour size, allowing for the spread seen on desktop art. I also check that the band count survives decoding. Where alpha is present, pixels that were fully transparent must stay at 0, fully opaque pixels must stay at 255, and alpha may drift by at most 24. The mean colour difference over visible pixels must stay under 2; the colour of a transparent pixel is not checked.